When an appearance preset is chosen in the themes options, the sample grid is re-striped in the preset's colours, but a highlighted current cell can still sit over those stripes. The preview then misrepresents the look being picked. The sample should show its stripes clean, with no highlighted cell over them.

Today applyPreset shows each slot, calls StripeGrid on w.Grid1 with main.gridcolour, and then sets the bar colour. Re-striping changes the cell back colours but leaves the grid's current row and column wherever they were. So if a selected cell sits over the striped rows, its highlight covers the very stripe the preset is meant to show. The fix I want is small and local: right after striping, move the current cell to row 0, column 0. That is presumably the header or fixed area, so no stripe carries a highlight. I prefer this to clearing the selection styling or changing StripeGrid itself, because StripeGrid is probably used elsewhere, and those other callers may want to keep their cursor where it is.

The existing test that loops over every preset already checks the re-striped colour at cell (2, 1). I'll add an assertion in that loop that Grid1->row() is 0 after each preset is applied. Because it runs for every preset, it also covers applying one preset after another.